Some notifications travel through the MIDI engine's listener broadcast even though they only pass between views. Examples are the reload request when the lock screen closes, the IR rename menu choice, preset files dropped on the tree, select-all and preset selection. The engine should carry only what the device says. View-to-view messages should be carried by the main view, so panels can talk to each other without going through the engine.

Right now MainView overrides reloadDeviceData, irRenameRequested and presetFilesDropped as MIDIListener callbacks. Senders reach the engine to fire them. BasicWindow's close button calls engine.broadcast<&MIDIListener::reloadDeviceData>, and the IR list model and the tree view broadcast through the engine too. These entries sit in the engine's X-macro table marked "views", beside real device events. I want a separate ViewEvents broadcaster with a ViewListener interface, and MainView will own it. MainView then inherits ViewListener, and those three overrides move under it. BasicWindow and the IR list model take a ViewEvents in place of the engine, ZDPresetTreeView takes a ViewEvents& beside its DeviceContext, and the entries leave the engine's table.

Member order matters. I declare viewEvents right after device and engine, before presets and the children. That way it is built before anything that takes a reference to it, and it is destroyed after them, because the children are torn down in the destructor. The tree view needs a second constructor argument, and a getViewEvents accessor for ZDTreeView's select-all key. The file-drop test should listen on ViewEvents and still see only the intended target slot. I should probably also check the other "views" entries still in the table, such as chainLayoutChanged.